Every L*a*b* conversion gets its RGB↔XYZ matrices through a lazily built local static. The first conversion pays to build them, and every later call still passes a first-use guard. The matrices should be ready when the program starts, so conversions carry no setup cost or guard.

Today `Matrices()` holds a function-local `static const LabMatrices`. It is built the first time any conversion asks for it, from the primaries and white point, together with the inverse. The compiler wraps that local static in a thread-safe init check, so every call to `Matrices()` in the hot conversion paths goes through the guard. The first caller, possibly mid-image, also pays for the build. I want the object built once at program start, with `Matrices()` reduced to a plain return. Call sites then stay untouched.

I move it to a namespace-scope `const LabMatrices kMatrices`. Making it constexpr would be nicer, but the constructor probably does ordinary floating-point work such as the inversion, which may not fit a constant expression. The risk is static initialization order. If another translation unit's static initializer calls a Lab conversion before this file's globals are built, it would read unbuilt matrices. Such callers still need a look. A test should check that conversions give the same values as before, including a round trip through the inverse.